The list of detected browsers is written under a fixed name into the installation's folder, which is often one anybody can write to, such as Downloads. If a hard or symbolic link of that name is already waiting there, the list is written through it and overwrites whatever file it points to, possibly one of the user's own. The list should always end up as a file of its own under that name, and any file a link pointed to should be left exactly as it was.

Today writeDetectedBrowsers opens the path with platform::File::create and Share::readWrite, then writes the text. That open probably reuses whatever already sits at the name and follows it to its target. A hard link is the same file under a second name, and a symbolic link is resolved by the system. Either way the target's contents are replaced by the browser list.

My fix is to remove the name first with platform::deleteFile, which drops only the link and never its target, and then to make the file with File::createNew. That call should refuse a name that exists, so a link planted between the delete and the open cannot be written through. I prefer this to checking whether the path is a link before opening it. Such a check leaves a gap between the look and the open, and it would need to tell hard links apart from ordinary files, which it cannot. I still need to confirm that deleteFile on a symbolic link removes the link itself. I also need to confirm that a failed createNew simply writes nothing, matching how an unwritable directory is already ignored.

The test plants each kind of link under the list's name, pointing at a target file that holds its own text. It then writes the list and checks two things: the target still reads exactly as before, and the name now reads as the new list. Finally it deletes the list so the next case starts clean. A hard link can be made everywhere, so that case must succeed. Making a symbolic link may need privileges on Windows, so that case is skipped when the system refuses. Both links are made through std::filesystem with ScratchDir::fsPath, so the test needs the filesystem and system_error includes.